When decoding row-based binary logs, a table map event prints only the database name, the table name and the table number it is mapped to. Users who want to know which columns a mapped table has cannot get them. A `--print-table-metadata` option should add each table map's column listing to the output. The rest of the output must stay intact, including on damaged logs.

Right now `Table_map_log_event::print` sits in the same file as the rows events and the Rows_query text. It returns early under `short_form`. Otherwise it writes the header and a single "Table_map: `db`.`tbl` mapped to number N" line to the head cache, then calls `print_base64` with `true` into the body cache, which opens the BINLOG statement that the statement's last rows event closes. Printing column metadata means a good deal more table-map-specific code: walking the column types and optional metadata, and checking the new option. I do not want that mixed into the rows printing. So I am moving the table map printer into its own file, where it can grow. This file keeps only the rows events and Rows_query, and it no longer needs the table map header. Its opening comment has to change too, because the BINLOG statement is now opened elsewhere. Where the body goes and how it opens must stay exactly as it is, so rows events still continue and close the same statement.

The moved printer still needs a build entry and the option plumbing, and I need to check both. For tests, I am adding `--print-table-metadata` to the existing scan over every log. That should show there is still exactly one `# at` line per event. I am adding it to the damaged-log test as well. There, metadata that is cut short or inconsistent should end in an `# Error: ` comment or exit cleanly, never read past the event.